The mutated-input robustness test passes silently when the reference case folder is missing or holds nothing. It skips and reports success without having tested anything. Its seed files also come in whatever order the directory listing gives, so the same fixed random seed can produce different mutated files on different machines. A missing or thin reference set should fail the test loudly, and each run should mutate the same inputs in the same order.

Today the test walks each subfolder of VELTRA_REFERENCE_DIR, but only if the folder exists. It reads every .inp file straight into `seeds` in directory_iterator order and calls GTEST_SKIP when nothing turns up. This causes two problems. A build with a bad reference path turns this sanitizer check into a no-op that still shows as passing. And because directory_iterator order is unspecified, the fixed-seed mt19937 draws pick different files to damage on different filesystems, so a failure found on one machine may not reproduce on another. The neighbouring tests that read the reference folder are being moved from skipping to ASSERT_TRUE on the same data, so this test should follow.

I'll assert with is_directory rather than exists, so a stray file of that name also fails. I'll collect the paths first and std::sort them, which needs <algorithm>, before reading any text. Sorting the paths rather than the file contents keeps the order tied to stable names. An empty folder would pass the directory check, so I'll also require a minimum count of 20 inputs, which catches a half-populated checkout. A good check is that deleting or emptying the reference folder now makes the test fail rather than skip, and that two runs on differently ordered filesystems produce the same mutations.